Two catalogue lookups fail on programs that already exist. First, a program whose description is null (rows written through a record set or a script, or from older catalogues) does not come back with an empty description; the lookup probably reports an error instead. Second, program keys are never reused, so they grow past 16 bits. Grants and description lookups must still name the right program then, and must not report an error.

Today getProgramDescription hands the query to session_.readText with the Program_Desc column. A null value probably goes through toText, which refuses null, so the user gets an error message where an empty description is the right answer. I will write the read out in a session_.trap block: open the query with the trimmed name, return empty when there is no row, and read the field only when it is not null, trimming it the way the old path did. A missing row and a null value both give "".

For the keys, getProgramKey returns std::int16_t and reads with toInt16. A key of 65537 cut to 16 bits would point at key 1, which is a different program. getProgramKey is published, so I keep it as it is. It may go on reporting a key that is too large. I will add a programKeyOf that reads with toInt64 into an std::int64_t. The grant paths such as AddSecurity, LoadSecurityUser and the restricted-key listing probably need to move to it, and I still need to check which callers use the 16-bit key. The test should insert rows with keys 32768 and 65537 and a null description. It should check that the description is "", that a grant lands on the right program and not on "Low", that no message is raised, and that getProgramKey returns 0 and raises exactly one message.